When the adapter panel reports that the USB CAN adapter accepted its bit timing, the main window ignores it. The "FDCAN" action's icon never changes, and the firmware action always opens the motor firmware dialog. The window should remember whether the adapter is configured and show that on the action's icon. While the adapter is configured, the firmware action should open the adapter's firmware dialog. After a refusal or a close, it should go back to the empty icon and the motor dialog.

Right now the adapter panel (ConnectGroupBox) emits FDCANConfigFlagChanged, but MainWindow has no slot for it. on_actFirmwareUpdate_triggered builds its FirmwareDialog with a hard-coded false, so it always opens in motor mode. I'll add a slot, on_FDCANConfigFlagChanged, which stores the flag in a member and switches actFDCAN_Config's icon between :/source/deviceFull.png and :/source/deviceEmpty.png. I'll connect it in signalsConnect and pass the member to the dialog. The member starts false, so before any configuration the window looks and behaves as it does today.

I also considered using the flag to change the engine's no-adapter setting, but I'll leave that alone. The engine keeps every task in one resource class, and the gateway pauses the debug sender for every console task regardless of the adapter. So the flag only affects the dialog and the icon, and I'll say so in a comment.

The signal-wiring table needs a new row, which takes its count from 41 to 42. A window test should cover the full sequence. Before opening, it should see the empty icon and the motor dialog. After an acknowledged timing, the full icon and the "FDCAN固件升级" dialog. Then the empty icon again after the adapter refuses a timing, and after the close.